The "Undo rename..." item in the Actions menu does nothing today. Users who rename files have no way to review or reverse those renames from the main window. Choosing the item should open a dialog that lists the logged renames and lets the user undo them.

Today Rename1Click runs RenameRun with undoLogPath(), so renames are already written to an undo log. But the menu row for "Undo1Click" has no handler bound, so the "&Undo rename..." item is inert. I plan to add a TUndof window. createWindows builds it alongside TSSForm and the other windows, handing it m_prompts, the workspace list and group, m_options and the same undoLogPath() that renaming writes to. It goes into m_windows so that grouping and destruction order handle it like the other windows. The destructor clears the pointer with the others.

Undo1Click asks the dialog to reload before showing it modally, because the log probably changed since the last rename. The header needs a forward declaration, the member and an undof() accessor so tests can reach it, and the menu table row has to point at &TMain::Undo1Click. A test should check that the menu item opens the dialog and that a fresh rename shows up after it is reopened.